With `-format json`, standard output is supposed to carry JSON lines only, but operator messages still land there. That covers anything from say or report, and the "Error opening file: …" notice when the log file cannot be opened. Any consumer parsing the output then breaks. In JSON mode these messages should go to standard error, so stdout stays parseable. Default mode keeps its current behaviour.

Today say escapes the line prefix and the message, appends a line feed, and passes everything to write_stdout. That function records the first failed write for finish_run and returns -1 on failure. When set_logfile fails to open, it logs the error and then prints it with say_raw, also on stdout, and that text has no line feed. All of this interleaves with the JSON report. I don't want to touch say_raw itself, because report blocks must stay on stdout. I will add a process-wide switch, set once by argument parsing when `-format json` is chosen. Operator messages will go through one write_message routine: it forwards to write_stdout while the switch is off, and otherwise flushes stderr and writes the text to STDERR_FILENO with write_all.

On stderr a message must end its line, or a later cause line from report_cause would run into it. So I append "\n" when the text is non-empty and does not already end in one; the set_logfile message is the case that needs it. A failed stderr write is not recorded and the routine returns 0, the same treatment stderr gets elsewhere. report probably calls say, but that still needs a check, and the header comments have to describe the new routing. Tests should pin down three things in JSON mode. First, stdout parses as JSON lines while say messages and the log-open error appear on stderr, each on its own line. Second, default mode is unchanged. Third, a failed stdout write is still reported.